The glossary editor loses or mishandles the user's work in several everyday situations. The phonetic keys only follow a field the user clicked into: reaching the third column with Tab or Enter leaves them typing nowhere, or somewhere else. When an import replaces the word already in the fields, the fields still hold the old texts, and pressing Enter through them writes the old version back over the import. Minimising and restoring the editor through the window system resets it and loses what was typed. The saved window position should be the real screen position.

Today the editor's event filter treats a field as current only on MouseButtonPress. A press into the word field sets searchMode_ and switches the keyboard to EditorField::Word; a press into either other field switches to that field. Focus that arrives by Tab, Shift+Tab or the Enter chain never calls SwitchKeyboard, so the phonetic keys stay tied to whichever field was last clicked. The cause is that the filter listens only for the press. I want FocusIn to make a field current however the focus got there. The press still matters for the word field: a click into it, even when it already has focus, has to turn on search mode, and FocusIn does not fire in that case.

To keep the filter readable I'll add a small FieldOf helper that maps a watched widget to its EditorField, or to std::nullopt for any other widget. The filter then asks once whether the object is one of the three fields, calls SwitchKeyboard on FocusIn, and on a press sets searchMode_ for the word field and switches as well. On a click into an unfocused field both events arrive, so SwitchKeyboard runs twice with the same field. I expect that to be harmless, but I still need to check that SwitchKeyboard has no side effects that would matter when it repeats.

For the import, wordListText_.WordsAdded currently just calls RefillList, which rebuilds the list box and clears the selection while the fields keep their text. If the import brought in a new version of the word in the fields, walking through them with Enter stores the stale transcription and meaning. I'll route WordsAdded to a new ShowImportedWords. It refills the list, then looks up the word text with a new FindEqualWord. That function uses FindWordPosition, returns 0 when nothing matches, and compares trimmed, lower-cased words. If it finds the word, I select it and load it with LoadWord, so the fields show the imported texts. If the list does not hold the word, the fields keep what the user typed. That case must stay untouched, because it is probably half-entered work.

showEvent redoes the whole setup: captions, button states, placement. hideEvent writes the position. Both also run when the window system minimises or restores the editor. Qt marks those events as spontaneous, so I'll pass spontaneous ones straight to PaintedWindow and skip the rest, just as the main window does in its own showEvent. Otherwise a restore from the taskbar wipes the fields, and a minimise stores the position of a minimised window.

The position itself changes as well. hideEvent now writes through Settings::SetWindowPosition(LeftTop(ScreenPosition())) in place of PositionTextsOf, so a window that was never shown writes nothing. Because ScreenPosition remembers the position from just before the program hides the window, the minimising branch of setVisible has to go through PaintedWindow's HideKeepingModalRun instead of calling QWidget::setVisible(false) directly. That keeps the modal run alive and lets the base class record the position first.

Tests should pin down three things. Tab from the word field into the third column makes the phonetic keys type there, and Shift+Tab back makes them rest. A run of words entered with Enter stores each one's transcription and meaning. An import that replaces the shown word displays its new texts and selects it, Enter through the fields then stores the imported transcription, and fields holding a word the list lacks keep what was typed.